In the Survey test, one table case checks its results with six separate assertions: counts, yields, types, the remembered folder and whether Start is enabled. When a case goes wrong, the failures show up as scattered lines that are hard to read together. These checks should be gathered so that one failure shows the whole outcome of the case at once. The test should still cover the same things, so the suite reads consistently.

Today the loop in countsTypesAndSummary_followTheSwitches_andTheFolderIsRemembered checks result.fileCount, result.folderCount, host.yields and the joined sortedTypes with separate EXPECT_EQ calls. It then checks the statuses, and only after that checks rememberedFolder() and host.startEnabled. When one case in the table breaks, several of these can fail at once, and gtest reports each one on its own line without the others beside it. I want to fold the scalar checks into a single EXPECT_EQ on a std::tuple, with the expected values built as a tuple from c.files, c.folders, c.yields, the decoded c.types, tree.path() and true. The StartChecks test is getting the same treatment for its message boxes, so the style stays the same across the suite.

The statuses comparison stays separate, because it builds a QStringList of "正在统计第 %1 个文件" lines plus the summary, and a list diff is easier to read on its own. The note that yields include "." and ".." moves from a streamed message into a comment. The values checked stay the same: nothing is dropped, only grouped. The elements need to be printable and comparable, which QString, int and bool already are.